Writing a file onto the volume takes a long list of loose arguments and reports only 0 or -1. MacBinary handling and user messages are mixed into the same call. Callers, including tests, cannot tell why a write failed, such as a full volume versus a taken name. The write should report exactly which outcome happened, and the caller should decide what to tell the user.

Today WriteFileToVolume takes an open FILE*, pcName, macName, a folder, an optional type/creator, a flag byte and a ForkChoice that also covers MacBinary. It returns 0 or -1 and shows its own dialogs, for example "Not enough space on the volume." The kill-sweep test only checks for 0 after writing a filler. I am reworking the writer so that it takes a MacFileSource, which supplies name, type, creator, dates and forks. It also returns a FileWrite result: kDone, kNameTaken, kNoCatalogId, kBitmapUnreadable and others. That keeps MacBinary parsing out of the writer, and each failure becomes something a test can check rather than a dialog it has to read.

In this test I build a PlainFileSource from the filler FILE*, its PcFileFactsOf facts, the Mac name "Filler", "BINA????" and ForkChoice::kData. I pass pcName "filler", kRootDirId and flag byte 0, and expect FileWrite::kDone. Dereferencing PcFileFactsOf is fine here because the file was just written. The fault-sweep and extents-growth tests need the same update. Where a test checks messages, as the extents test does, it should call TellFileWrite so that "Not enough space on the volume." still appears for kNoSpace.